When the entity walk meets texts, multiline texts, attribute definitions, dimensions, leaders, tolerances, rtexts or arc-aligned texts, it skips them and only counts them. These drawings lose content. The walk should map these kinds. A stray ATTRIB outside an insert should give a warning and stop failing the whole parse.

Right now dnfp__GetEntityData sends ARCALIGNEDTEXT and RTEXT to passed_over. The other text-like kinds have no case in the switch, so they are probably also passed over and counted by name. A stray AD_ENT_ATTRIB sets DNFP_ATTRIBUTE_FOUND as an MPM_ERROR, and that aborts the parse. The internal header declares only the two attribute mappers, so I need to declare dnfp__ParseText, Mtext, Dimension, Leader, Tolerance, Rtext and Arctext there. The mappers live in attributes.cpp and texts.cpp. I will give each kind a real mapper in the dispatch instead of writing generic skip logic, because that matches how lines and inserts are handled.

Some of these records want the catalogue's defaults first, so map_entity should take an allocation option that it passes to mda_MallocEntity2. The default is 0, so existing callers behave the same as before.

For a stray ATTRIB I will issue the error as a warning and return 0. The test that expects the parse to fail has to go. A new test should check that the parse succeeds, that both surrounding lines are mapped, and that the warning is raised. The attributes of an insert must still not be taken for stray ones.